A large sheet is written to PDF quickly only before its first text and after its last. Everything between those two texts still goes through cairo, so a sheet with texts scattered through it loses most of the speed gain. The writer's own fast content should hold every stroke and fill, with cairo drawing only the texts. The page must still look as when cairo draws everything, in every stroke and clip kind. Text order and clips must be respected, and the fallback, plain and drawn once, must stay intact.

Today addOwnStreams takes a range [from, to) of the sheet. cairo draws the items in that range into a one-page PDF, and the writer wraps cairo's content in its own streams for what comes before and after. It appends an incremental update with a new page object, the streams, and a cross-reference section. That only helps when texts sit at the ends. Anything between the first and last text, strokes and fills included, is still drawn by cairo. I want cairo to draw only the texts, with the writer's strokes and fills woven between them in paint order. So cairo needs to leave findable places in its content. ownMarks picks the item positions: before the first item, before each stroke or fill that follows a text, before each text whose clip differs from the previous text's, and after the last item. drawMark draws a recognisable mark there with cairo's starting matrix and clip. The first mark is the page's size, which probably lets the scan confirm it has found the right thing.

interleaveOwnStreams then replaces each mark in the single, uncompressed page content with the writer's strokes and fills for that stretch. It writes the whole content stream anew, compressed as it is written, and shifts the cross-reference table by the change in size. This is simpler than an incremental update now that the content is one stream. Each text sits under the clip the writer's content sets at the mark before it. That is why a change of clip between texts needs its own mark.

If the layout or the marks don't match, the function returns false and leaves the file untouched, so cairo's plain output is kept. The tests should pin down several cases. Texts before, between and after the strokes. A text under a clip region next to one under its box. A fill drawn after a text that covers it. A text whose characters look like PDF operators, such as "0 0 1 1 re f", which must not be taken for a mark or make cairo draw the sheet after all. The failed-pass test's comment also needs updating.